Two problems with location preferences. First, on the last days of December the date format shows the wrong year: 30.12.2024 comes out as 2025, because a week-based year is used instead of the calendar year. Dates must show the calendar year, whatever the default locale. Second, the router's storage needs credentials: the router login when the user's rights allow storage access, otherwise the storage's own user (defaulting to "ftpuser") and password. Both behaviours need test coverage.

The preferences tests already cover things like isRemoteAccessConfigured and save-and-reload, but nothing covers the date format or the storage credentials. The year bug only shows near the turn of the year. In the week-based calendar, 30 December 2024 already belongs to 2025. So the test should format that exact date and expect "30.12.2024 10:00", not just compare pattern strings. I expect dateFormatString to return "dd.MM.yyyy HH:mm" both for de_DE and for the C locale, so I'll make it a data-driven test with those two rows. That the C locale gives the same pattern suggests the format is probably fixed rather than derived from the locale; that still needs a look. The test changes the default QLocale, so I reset it to C before the comparison. That way a failing QCOMPARE cannot leak the German locale into later tests. This needs QLocale and QDateTime includes.

For storage credentials, QVPreferences gains currentFTPUser and currentFTPPass, plus performWithUserRights for renewing rights. That call only works on a location held by a shared pointer, which is why the class becomes enable_shared_from_this. A default-constructed location has no session manager and no rights, so the test can't exercise the rights path. Instead it pins the fallback: with the router login set to admin and router, the storage user must still be "ftpuser" when empty, and the password must be the storage password. After setting a storage user "nas" with remote access on, the user must be "nas". This shows that the remote way in does not switch to the router login without the storage right.